The code that deals with files and folders repeats the same three lines whenever it calls something that returns a Result: take the value, check ok(), and return the error. This is spread across the record folder, the undo journal, the file list and folder listing. A bare boolean also decides whether publishing a staged file may replace an existing name. At call sites like `publish(name, true)` it is hard to see which behaviour is meant, and the same goes for `leftoversGo`. I want these call sites to read plainly and the boilerplate gone, with no change in behaviour.

Each step in RecordFolder::fileNames, read and tryLock is written the same way. The code declares a Result, tests ok(), and returns error() on failure. After that, .value() is used to carry on. The journal code and FileList::setPath do the same. Where the error is wrapped, as in openForWriting and recordStart, the failure path calls notWritable on it. I want a short propagation form: one that binds a name and returns the error, one for a bare Status, and one that returns a transformed error and can still refer to the bound result. I am using macros, TRY, TRY_STATUS and TRY_OR, because a helper function cannot return from the caller. The bound name still has to be a Result, because the existing code keeps calling .value() and std::move(x).value(), as in tryLock handing the fd to FileLock. So TRY should declare a non-const Result. That lets the move out of it keep working where the old declaration was already non-const.

StagedFile::publish takes a bool replace. When it is true it calls renameat2 with flags 0, and when false it must refuse a taken name. Callers pass true for the end record and false for the numbered batch record, where another process may take the same number. I will replace the bool with StagedFile::Taken, which has the values Replaced and Refused. The header and both callers in the journal have to change with it. In the same spirit, remainingOf's bool leftoversGo becomes a Leftovers enum with Go and Stay.

Tests should pin down that failures still pass through unchanged, including the ENOENT check in openOrCreate that leads to createFolders. They should check that the notWritable wrapping still happens. They should also check that publish with Refused fails on an existing name and does not overwrite it, while Replaced overwrites it.